The font sample-sheet test only renders a PNG of each font role and checks nothing, so a broken role passes silently. Each row also runs the role name into the sample text, so the text's own ink can't be measured. I want the sheet to show each role's name apart from one shared sample string, and the test to confirm what the roles promise. Each row's text should start at its left edge and sit centred in its row. Strong weights should be heavier. Engraved should be the strong legend with wider letter spacing. Readouts should be monospaced and wider than the condensed legend.

Today the SampleSheet test draws six rows into a 520 by 170 image. Each row is a single drawText call that joins the role's label and the sample string, all in that role's font and in white. Then it saves the image as "fonts". Because the label shares the line and the font, any measurement of the row would mix in a label whose length differs per role. And there are no expectations at all, so the test only proves that rendering doesn't crash.

I'll split each row in two. The label goes in a fixed left column in a small grey legend font. The one shared string goes at a fixed textLeft of 130 in the role's font. Row geometry comes from one lambda, so drawing and measuring use the same rectangles. The image widens to 620, and its height follows from the number of lines, so adding a role later doesn't need a hand-edited size. The PNG is still saved, so the visual sheet stays useful.

To measure, I scan a band per row. It starts at textLeft, so the labels are excluded. It starts 3 pixels above the row and is one rowHeight tall, so neighbouring bands don't overlap. In each band I count pixels brighter than 0.5 and grow a bounding box around them. The labels' grey sits very near that threshold, which is why excluding them by position matters more than relying on colour. The background from uitest::render is probably dark, but that needs a look, since the brightness test depends on it.

For each row the test expects some real ink, more than 200 pixels. It also expects the whole box inside the row rectangle, which catches text overflowing or clipping into a neighbour. The left edge must be within 3 pixels of textLeft, and the vertical centre within 3 of the row's centre. SCOPED_TRACE with the label makes a failure name its role.

Across roles I pin down the relationships rather than absolute pixel sizes, since those would be fragile against rasteriser changes. Strong legend and strong readout each need more than 5% more ink than their regular forms. For engraved, the tracking is 0.08 of its 18-pixel height, inserted between each of the text's length minus one character pairs. So its box should be wider than the strong legend's by that amount, within 3 pixels. Its height should be identical, and its ink within 5%, since spacing shouldn't change the glyphs themselves. For the readouts, regular and strong must match in width within a pixel, which is what a shared monospaced advance means. The 18-pixel legend must be under 0.8 of the 16-pixel readout's width, confirming the legend really is condensed.

An enum of role indices, in the same order as the lines array, keeps these comparisons readable. The framework default row stays for visual reference only; it gets the per-row checks but no cross-role claims. The text area is 484 pixels wide, so the widest role, probably engraved or the readouts, has to fit. The containment expectation will say so if it doesn't.